Printing a sub-range of a report needs to be dependable. When the report helper is given a first and last printed item number, drawing a page should only draw the items inside that range. A page that lies wholly before the first printed item, or after the last, should draw nothing. This behaviour is currently not pinned down, so a regression would go unnoticed.

Separately, the existing origin test for DrawPageAt quietly accepts the case where a failing draw handler's exception never reaches the caller. It should insist that the error propagates.

The origin test for DrawPageAt installs an OnDrawCheckpoint handler that throws a runtime_error. It wraps the call in a try with an empty catch, then checks that the canvas origin was moved by (-10, -20) and moved back. If DrawPageAt swallowed the exception, or the handler were never reached, the test would still pass on the origin checks alone. I want a flag set inside the catch and an expectation that it is true. That way the test really proves the origin is restored on the error path, rather than possibly only on the normal path.

For the printed range, I check it through what the helper hands to OnDrawCheckpoint. I build four paragraphs and mark items 0 and 2 as checkpoints, then paginate at 50 and assert there are two pages. I then draw pages 1 and 2 through DrawPage and record which item numbers reach the handler. The cases vary MinPrintedItemNo and MaxPrintedItemNo:
- With the full range, both checkpoints appear.
- Starting the range at 2 drops item 0.
- Capping it at 1 drops item 2.
- Starting at 4, past the last item, yields nothing.

A MaxPrintedItemNo of -1 appears to mean no upper limit. I probably should confirm that in the helper before relying on it. Whether DrawPage already honours these bounds on every page also still needs a look. If it does not, the drawing code must change alongside the test.

Each case gets a fresh FakeReport so pagination and handler state cannot leak between cases. The failure message streams the min and max, so a failing case is identifiable inside the loop.